The command-line window is wired straight to the serial event loop: its timers can only run on an `EventLoop`, so the window cannot be exercised or reused without the real loop behind it. I want the window to depend only on something that can start and stop its timers by id. Timer behaviour in a live session must stay exactly as it is today, including probe timeouts. While I'm in this file, the frame dump and the standard-output code don't belong in the session and run code, and should live apart from it.

Today the session object owns an `EventLoop m_loop` and hands its address to the window with `m_window.Attach(&m_loop, &m_link, &m_owner)`. The window keeps an `EventLoop*`. Its `StartTimer` calls `m_pLoop->StartTimer` with a callback that first runs the before-timer hook and then reports to the link, and `StopTimer` forwards to `m_pLoop->StopTimer`. The session installs that hook so that a probe timer expiring with `m_bProbeOutstanding` set counts as unanswered. When no loop is attached, both calls quietly do nothing.

The window uses only two operations of the loop: start a timer by id with a duration and an expiry callback, and stop it by id. Even so, its header forward-declares `varnis::EventLoop` and its source includes the loop's header. That ties the window to the whole serial loop, and a test that wants to fire an expiry on demand has to run a real loop with real time. The fix is to give the window a small interface of its own, `IWindowTimers`, with `Start(nId, nMilliseconds, onExpiry)` and `Stop(nId)`. The window then holds one of those in place of the loop.

I could have made `EventLoop` implement that interface directly. That would make the serial layer depend on a cli header, which is the wrong direction. So the session file gets a small `final` adapter, `LoopTimers`, that holds a reference to the loop and forwards both calls, moving the expiry `std::function` through. Passing two bare `std::function`s to `Attach` would also work. A named interface says more clearly what the window expects, and a test fake is easier to write against it. The session declares `LoopTimers m_timers{m_loop}` right after `m_loop`, so it is built after the loop and destroyed before it. The reference therefore never outlives what it points to. `Attach` runs in the constructor body, once every member exists. I should still check where `m_window` sits in the member order, in case its destruction stops timers through the adapter.

The edge cases stay as they are. A window with no timers attached keeps the null checks, so its timer calls stay no-ops. The expiry callback is still built inside the window, so the before-timer hook still runs before the link sees the expiry. The probe-timeout path therefore does not change.

The file also drops `FormatFrame`, `RunFrame` and the `StandardOutput` members (`WriteOut`, `overflow`, `sync`, `Finish`). They have nothing to do with running a session on a port. Their declarations and callers remain elsewhere, so their definitions must live in another translation unit; I need to confirm the build still links them. With them gone, this file no longer needs `<array>`, `<cerrno>` or `<cstring>`. It does need `<functional>` for the adapter's signature. I keep `<cstdio>`, `<chrono>` and `<unistd.h>`, but it's worth a look at whether the remaining code still uses them.

For tests, a recording fake of `IWindowTimers` should pin down three things. Starting and stopping a window timer reach the fake with the right id and duration. Firing the stored callback runs the before-timer hook and then the link, so an expired probe that is still outstanding is treated as unanswered. A window attached with a null timer source ignores start and stop. A session-level test should show that real timers still expire through the loop. The frame dump output and the standard-output error message ("cannot write to standard output: ...") should stay byte for byte the same after the move.